Saving through our file writer goes wrong whenever the target is not a plain file. A symbolic link gets replaced by an ordinary file instead of the file it points to being updated. /dev/null or a named pipe cannot be used as a destination. A replaced file can lose its permissions. The error texts are vague too: a full disk or a folder name gives only "An error occurred while writing …", with no reason. Users need clear messages, and callers need to be able to tell these failures apart.

Today WriteFileAtomically always writes a temporary file beside the target and renames it over the target, whatever the target is. Renaming over a symlink replaces the link itself. Renaming over /dev/null either fails or swaps the device for a regular file. A folder or a socket gets no sensible treatment. MakeError knows only three causes: EROFS is folded into AccessDenied with "Access to … was denied.", and everything else, ENOSPC and EISDIR among them, lands in the generic Other text with no reason given.

I keep the all-or-nothing rename, but only for regular files, and I carry the old file's permissions over to the replacement. The kind of target decides the rest. A symlink is followed and the file it leads to is written, or created if the link leads nowhere yet. Character devices and FIFOs are written in place. Folders, sockets and block devices are refused. A pipe with no reader must fail at once rather than block, probably by opening it non-blocking. Since a reader can still vanish mid-write, SIGPIPE is blocked around the write so that we get EPIPE instead of being killed. In FileError I add Folder and DiskFull causes, give EROFS, ENOSPC and EDQUOT their own texts, and append the strerror text, with its first letter lowercased, to the generic message. Callers that switch on cause() still need a look. Tests should pin each error's cause and text, the link surviving as a link, /dev/null staying a device, a reader-less pipe failing quickly, and the file's mode being kept.